When sending to the serial link fails, the panel only beeps and shows a fixed critical message. The message never says which port was involved, which device it maps to, why the send failed or what to try next. Users cannot diagnose the problem. Every link-failure report, from full transmissions and commands as well as raw-byte sends, should include those details in its dialog.

Right now ReportLinkFailure takes only a title and a text, and it passes them straight to window_.Critical. The catch sites throw away the exception they caught. SendRawByte goes further and reduces a timeout to the boolean raw_timed_out_. Step reads that flag later and calls RawSendFailed again, and by then the original error is gone. So nothing can say what went wrong. I'll add a FailureDetail helper that builds the extra text. When the exception is a LinkError, it hands off to LinkFailureDetail next to the port map, which knows the device and the remedy. Any other std::runtime_error, such as a stored value with no byte, gets a plain port name plus what(). Those runtime_error catches in RecallVert and TransmitAll are why the helper takes std::exception rather than LinkError.

The detail becomes a third argument to Critical. To keep the timeout available for Step, I'll replace the bool with std::optional<LinkError>, which holds the error itself. It gets reset on success and set only when the kind is TimedOut. RawSendFailed takes the error so its reporting branch can show detail. Callers use state.PORT_NUMBER, except RecallVert, which uses port_.CommPort(); that probably deserves a check for consistency. Tests should pin down three things: the detail text for a LinkError and for a non-link runtime_error, a Step retry that reports the stored timeout's detail, and that the optional clears after a successful send.